In the results table, the user can drag columns into a new order. Copying from the table, or exporting it, should follow the order on screen. Today the cells come out in the table's stored order instead, so pasted text or an exported file does not match what the user is looking at. Selections over moved columns should also cover the rectangle the user actually sees. The table's fixed columns must stay where they are. An order that is not a true rearrangement of the columns must leave the table unchanged rather than produce a broken copy.

The clipboard test file has cell-text checks such as copyAllText and tableParagraphs. It also holds its own local parseCsv, an RFC 4180 reader used to check CSV output. The results form is gaining a CSV export filter next to the Excel one, so parseCsv will be wanted by more than one test file. I am moving it into the shared test helper header, which now includes stdexcept for its runtime_error, and dropping the local copy here.

The real need is column order. The results grid lets the header move columns, but copyText and the exports work on data_ in stored order. I plan a small function, withColumnOrder, that builds a new TableData with out.at(r, c) taken from t.at(r, order[c]). It keeps fixedRows and fixedCols, and the form uses it only when the grid's columnOrder differs from the identity. The grid reports fixed columns first, then the header's logical indices shifted by fixedCols. I could instead remap indices inside blockText or every exporter. One reordered table is simpler and lets all the existing text builders stay untouched. The cost is a copy, which happens only when columns have actually moved. selectedBlock also needs to map selection ranges through visualIndex, so the block it returns is in the shown order and fits the reordered table.

The edge cases sit in validating the order. The order's length must equal cols, and every entry must lie in [0, cols) with no repeats. Anything else returns t unchanged. The test builds a 2×4 table and moves column 3 to second place. It checks the full copy text with tabs and CRLF, and checks that fixedCols survives. It then runs through an empty order, a too-short one, one with a duplicate, one with an out-of-range high entry and one with a negative entry, and expects each to compare equal to the original.